Today every JPEG is written into a folder beside its RAW file, so nothing can be extracted from a read-only card. Users want an `-o`/`--output DIR` option that puts the same output folders under DIR, keeping the layout below each selected path.

Outputs are named after the RAW name up to its first dot. Two RAW files in one folder that share that stem, such as IMG_0001.CR3 and IMG_0001.CRW, therefore claim the same JPEG. The second is then reported as already present and never gets its own output. Each RAW file needs a distinct, stable output name.

Right now FileWork::Run works everything out from the RAW path as it goes. It takes the parent with ParentFolderOf, splits the name with SplitFileName into baseName and extension, and hands the parent to PrepareOutputFolder for both the full-size and the reduced folder. CollisionKey, which groups files whose outputs might clash, uses the same parent and base name. The output location is therefore fixed to the RAW file's folder. The name is fixed to the stem, so IMG_0001.CR3 and IMG_0001.CRW resolve to the same path, and whichever runs second finds the file present and skips.

I want to decide, once per collected file and before any work starts, where its outputs go and what they are called. That means a small record per file holding rawPath, outputParent and baseName. ItemsOf builds these for each selected path after CollectRawFiles. For the output parent, it takes the selected folder (with a trailing separator) or, when a file was selected, that file's folder, and uses it as the base. When an output root is set, the part of each file's folder below the base is grafted onto the root. Trailing separators on the root are trimmed, but a bare separator stays. A path not under the base keeps its own folder.

For names, I list each RAW folder once and feed all its RAW names to BaseNamesOfFolder, not just the collected ones. That way a single-file run names a file the same way as a whole-folder run. If the listing fails or misses a collected name, that name is still added, so it gets a base name. A path with no folder leaves outputParent empty, which Run reports as kNoFolderInPath, as before. Since baseName now carries the whole distinguishing name, the extension passed to ExpandFileNamePattern becomes empty.

CollisionKey has to change too. Base names are unique within one RAW folder, but two selected folders can map to the same place under a single root. So the key becomes the lowercased outputParent plus baseName rather than the RAW parent. PrepareOutputFolder must create the intermediate tree under the root (EnsureFolderTree) before EnsureOutputFolder, and only when a root is set, so runs beside the RAW files behave as they do now. Since a root the user names can fail in ways a card folder rarely does, folder and write faults should carry the folder and the system error for the report. That means threading an error out of PrepareOutputFolder and WriteNewFile. I'll pull the repeated folder, bounding and reduced-path code into Prepare, Bounded and ReducedPath.

While in Run I'll fix the reduced copy. When the full-size name is already occupied by a file that isn't this preview (a user's own, or another size), the reduced copy is currently bounded and named from that file's dimensions. Once the preview is taken, if its size differs from the measured one, I re-bound from the preview and recheck presence under the new name. Two smaller changes also belong here. StartWorker should keep a cancel requested before the start (a Ctrl-C during setup) instead of resetting it. ExtractPreview should go through ExtractPreviewOfFile with the native and display forms of the path. What that helper does with allocation failures still needs a look, since the local catch goes away.

Tests should pin down several cases:
- The root layout for a selected folder, a nested subfolder and a selected file.
- Two selected folders colliding under one root, differing only in ASCII case.
- Stem collisions producing IMG_0001 and IMG_0001_CRW names, including when only one of the two files is selected.
- Folder-creation and write faults reporting where they happened.
- The reduced copy taking the preview's size when a different file holds the full-size name.
- A cancel before StartWorker processing no files.